The random-events stress test that drives every window is hard to read and a bit thin. When it fails, the event trail shows keys as raw hex numbers, so someone reading a crash report has to look up which key was pressed. The offscreen platform also prints a note every time a window is shown, and these bury the real report and failures. The default run could also cover more ground. I want readable key names in the trail, a quiet log that still shows every other message, and a larger default number of events.

Right now the test labels each keyboard action with the key's numeric value in base 16. In the grid branch it picks from Down, Up, Return, Delete and Home, and in the line-edit branch from Return, Enter, Backspace, Delete and Tab. Either way the description passed to run() ends up as something like "key 1000004". That text goes into the trail kept for the crash handler, so the one place we need clarity is the least clear. QKeySequence(key).toString() gives the human name, so I'll include QKeySequence and build both descriptions with it. Since every argument is then a QString, I can fold them into one multi-argument arg() call instead of chaining arg() with an int.

The noise comes from the offscreen plugin. Its messages start with "This plugin does not support", and one appears for every window shown, which over a run of thousands of events is a lot. I'd rather not turn off the whole logging category or set QT_LOGGING_RULES for the process, because warnings from our own code are exactly what the report should surface. So I'll install a message handler that drops only messages with that prefix and passes everything else to the handler that was there before. qInstallMessageHandler returns that handler, and I'll keep it in a file-scope variable. If it comes back null, I print to stderr myself using qFormatLogMessage, so the default format is still respected.

The handler has to go in after trail::install(), in case that call also touches message handling; that probably needs a look. At the end of the test body I restore the previous handler so later tests in the same binary keep normal logging. One edge case: an early return or a fatal gtest assertion between install and restore would leave the filter in place. The body only calls ADD_FAILURE, which is non-fatal, so reaching the end is the expected path. It is still worth checking that nothing in between returns early.

I'm also raising kDefaultEvents from 3000 to 5000. KB_STRESS_EVENTS still overrides it when set to a positive integer. A test here should confirm that a run shows no "This plugin does not support" lines while other warnings still come through. It should also confirm that trail entries read like "key Return" rather than hex.